The warning-box tests for a step that fails outside a run let the failure clear itself at the worst moment. The return from the box is itself an activation that seeds again, and both the Qt and the Win32 tests switch the source to working right before the box closes. So nothing checks what happens when the seeding is still failing at that return. The box must appear exactly once. It must not keep coming back in a loop, and afterwards the window must still run normally.

The Qt tests also build long inline lists of looked-up widgets, which I'd like to make shorter and easier to read.

In stepFailingOutsideARunShowsAWarning, a QTimer polls every 10 ms for a modal QMessageBox. On the first box it stops itself, records the title, text, icon and buttons, sets source.failing to false and clicks the first button. The comment explains why: the return from the box is an activation that seeds again, "and now it works". The test then waits for the form to become active and checks that Panel4 turns Greyed. The Win32 test does the same thing through WarningWatcher's beforeClosing callback, which clears shown.random.failing on the watching thread before it posts IDOK.

That setup hides the interesting case. If the seed still fails when the box hands activation back, the form could raise a second warning, and then a third, with each dismissal triggering the next. Because the fixture switches the failure off at exactly that moment, neither test can tell a form that shows one box from one that would loop. I want the failure to persist through the return and then assert that only one box appeared. Whether the form already behaves this way still needs a look. If it doesn't, the form's activation path has to be fixed too, and these tests are what will show it.

On the Qt side, the closer keeps running instead of stopping itself. It counts boxes and clears box.buttons before refilling it, so a second box would not leave doubled button texts. After qWaitForWindowActive I give the event loop 300 ms with qWait and then compare boxes with 1. Only after that do I set source.failing to false, click Button1 and expect ten lines, which shows the window still works.

The Panel4 Tone check has nothing to do with the box, so I drop it rather than carry it into the new shape. On the Win32 side, WarningWatcher loses its beforeClosing parameter because nothing needs it any more. After the first watcher's block, a second WarningWatcher watches while the form is pumped for 500 ms, and CHECK_FALSE(second.seen) pins that no second box came. The comments in both tests change to say the seed fails again at the return. Both waits are bounded timings, so they can only catch a repeat box that shows up within the window. That is acceptable, because a looping box would reappear almost at once.

Separately, several Qt tests spell out lists like {Named<QCheckBox>(form, "CheckBox1"), …} in full. I'd replace them with AllNamed<T>(form, {names…}), which looks up each name as T and returns something iterable. modeSwitching then no longer needs the std::initializer_list<QWidget*> to mix types, because every entry can be looked up as QWidget. AllNamed probably belongs next to Named in the shared test helpers so the layout tests can use it as well. The Win32 layout test gets the same tidy-up by looping over names and indexing shown inside the loop.

readableUnderADarkPalette can pick the radio button's name with a ternary inside a single Named call. The long loop header in runUsesTheNumbersAsShown only needs rewrapping.

The tests should pin three things. The first box's caption, text, Warning icon and single OK button stay as they are. No second box appears while the failure persists across the return. And once seeding works again, Button1 still produces ten lines.